The stdin key feed for the headless window pushes keys into whatever screen the global accessor returns. It is not tied to the screen its window was opened on. That hidden dependency on global graphics state makes the feed hard to use with more than one screen or in isolated tests. The stdin window also re-implements by hand every Window call it does not change.

Wanted: stdin keys go to the screen the window opens for. Later opens leave the running feed as it is. The stdin window keeps only the behaviour that is its own.

Today StdinKeys::start() takes nothing. Its thread calls the_screen() both to wait until no key is waiting and to queue each byte, with a newline sent as 13. StdinKeysWindow holds its own window_ pointer and hand-writes close, move_mouse, play_tone and show_progress only to pass each call to the inner window. The need is that the feed reaches into global graphics state rather than the screen that open() is handed. Meanwhile the graphics module is losing its default headless factory and some global helpers, so depending on it from here is the wrong direction.

I will have start take a Screen& and store it as screen_ before launching the thread. If the thread is already joinable, start returns early, so the first screen wins and later starts change nothing; the header comment will say so. run() binds a reference to screen_ once at its top. Setting the pointer before spawning the thread means the thread always sees it. open() already receives the screen, so it passes it straight through after the inner open succeeds. Keys still start flowing only after the open, which is the point of the existing comment about the queue being emptied on open.

For the forwarding methods, I will derive from ForwardingWindow rather than Window, so the pass-through calls are inherited and only open() is overridden, calling ForwardingWindow::open. The single-argument constructor delegates to the two-argument one with make_headless_window(). That now comes from gfx/window_headless.h, and gfx/screen.h replaces gfx/graphics.h. The header forward-declares Screen. A test should pin that bytes piped in after open land on the opened screen's queue one at a time, and that a second open does not redirect or restart the feed.